On POSIX the terminal serves its name through a socket file in a private folder. The server does not notice when that file or its folder is removed or replaced while it runs, for example by a logout or by a /tmp cleaner. The process keeps running and looks alive, but no client can reach it. The server should notice this within about a second. When the folder is still private and nobody else has taken the name, it should make the socket again and say so on stderr. Otherwise it should stop serving and exit. Windows is not affected.

Today `Listen` binds a socket at `s.path`, takes a lock file at `s.lock_path`, and keeps both descriptors in `State`. After that nothing looks at the paths again. If the socket file is unlinked, the listening descriptor is still valid, so the accept loop sees no error. New clients get nothing at the path, or they reach whatever now sits there. The server has to look at the filesystem itself from time to time. Descriptor errors will not tell it.

To tell "still mine" from "replaced", I record the device and inode of the bound socket in `Listen`. I also keep the name, so the path can be worked out again later. For the lock I compare `fstat` of the held descriptor with `stat` of the lock path, using a small `SameFile` helper. When both match, the name is still served. When either differs, I rerun the startup steps. `PipeSocketPath` has to give the same path, which also makes the folder again and checks that it is private. If the lock is gone, I take it again with `TakeLock`. If that fails, another server probably owns the name now. Then I unlink the old path, bind a fresh socket with `BindAndListen`, record its identity, and swap it in for the old listener. Any failure closes both descriptors and clears `path` and `lock_path`. That matters because `Close` must not unlink files that may now belong to another server. Reusing the startup helpers keeps the rules the same as at launch. I prefer that to adding looser recovery logic of my own.

The caller is `ServeUntil`. It checks the name at most once per 1000 ms, logs to stderr when the socket was remade, and returns a new `kNameLost` exit reason when the name is lost. That enum value and anything that maps exit reasons still need to be added. The Windows implementation always reports the name as served. Calling the check after the server is already closed reports it as lost, because `listener` is negative. If `stat` fails during `Listen`, the stored identity stays zero. The first check would then see a mismatch and rebuild the socket. That is harmless.

Tests should cover four cases. First, unlinking the socket leads to a remade socket that a client can connect to. Second, removing the whole folder gets it recreated and private. Third, when another process holds a fresh lock at the path, the result is lost, and a later `Close` leaves that process's files in place. Fourth, an untouched name keeps reporting served.